Every base-rate estimate currently rebuilds the Monte Carlo's correlation-dependent setup (the Choleski factor and the unit-SD deviations) from the normative data's correlations. Now that users can enter their own normative set and run many cases against it, that work should happen once per set and be reused for each case, with the results unchanged.

Today get_MC_estimate_percent_abnorm_SUBSET_E calls MC_setup_of, which factors the correlation matrix and computes sdDev and sdPair on every call. Then it counts hits with MC_hits_blocks and turns them into percentages. Only the cut, the criterion and the three counts change from case to case. The factorisation depends on R and the flags alone. I will split MC_setup_of so that MC_prepare does the correlation part, and the set can keep that result in tNormativeData. In this header I am adding a declaration that takes that prepared setup. I forward-declare tMC_setup here rather than include the engine header.

I prefer copying the prepared setup and setting cut, abs_crit (the fabs of crit), the k values and trials = MC_TRIALS on the copy. The other choice is to mutate a shared setup, which would leave stale fields in the stored one. Both entry points should share one helper that turns the hits into percentages, so the arithmetic cannot drift. compute_base_rates switches to the prepared path. The place where each set is prepared still needs a look: a set that fails the positive-definite check must never reach this path. A test should pin down that the prepared path and the SUBSET_E path give identical percentages for the same inputs, and that they leave the generator in the same state.